The same small text helpers are copied into several layers. One trims the spaces at the ends of a text, the other checks that a text is all digits. The copies can drift apart, and one is even a public declaration in another module. They should live in one shared place in the dataset layer that every reader uses.

Right now periodMonthBound keeps its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces, since an imported period keeps the blanks around its quarters code. The dataset date code has another trimBlanks and an allDigits. The import table writers declare and define a third trimBlanks. The source-table reader has a digits function that is the same as allDigits. All of these treat only spaces as blanks. The reader's own trimmed also drops NUL bytes, so it is a different function and I'm leaving it alone.

I'll put both helpers inline in a small dataset header and include it wherever they're used. I'm not exporting one copy from the data module, because the dataset layer sits below it and should own plain text handling. The declaration in the table-writes header goes. Callers that used the unqualified name probably need the include and a qualified call or a using-declaration, and I still need to check them. Behaviour shouldn't change. A test should confirm that periodMonthBound still gives the same bounds for a quarters code padded with spaces, that a text which is not a quarters code still spans the whole year, and that allDigits rejects the empty string.